An Rprop training epoch computes the batch gradient on a single thread. On large training sets that leaves the machine's other cores idle and makes every epoch slow. The epoch's gradient should be able to use several cores. The number of threads should be settable, and by default it should follow the machine's core count. The trained weights must stay exactly the same, bit for bit, whatever the thread count. Users compare runs and rely on reproducibility, so more threads may only change how fast an epoch runs, never its result.

Today AccumulateGradient propagates the examples block by block through ForwardBlock and BackPropagateBlock. Each block's values go into the layer's block buffers: outputs, slopes, deltas and rows. AccumulateLayer adds the block's contribution to the dense gradient straight away. The header comment promises that every weight's gradient is the sum over the examples in ascending order, and so equal to back-propagating one example after another. Everything runs on the caller's thread, so the whole epoch costs one core.

The obvious way to thread this is to split the examples among the threads, give each its own gradient, and add the partial gradients at the end. That breaks the promise. Floating-point addition is not associative, so the weights would depend on the thread count. I keep the determinism by splitting the work twice. First the examples are propagated forward and backward in contiguous parts, one per thread. Every example's outputs, slopes and deltas are kept in all-example buffers, count × width per layer, together with its rows. Then the gradient is shared out by weights instead of by examples. Each thread sums its own weight rows over all examples in ascending order, into its own partial_ rows, and those are copied into the gradient. Each weight is then summed exactly as with one thread.

To let the existing routines write either to the block buffers or into a slice of the all-example buffers, I add a Place (all or not, plus a start row) and a View of pointers resolved from it. ForwardBlock, Activate, AccumulateLayer, PropagateSignal and KeepRow take these. BackPropagateBlock gets an accumulate flag, so the threaded path can leave the gradient sum for the second phase. blockPlace is a static constexpr function rather than an inline constant. An inline class variable would become a unique symbol, and that would keep the plug-in library from ever unloading.

For the edge cases, threading only pays with enough work. I require kMinRowsPerThread examples per thread, so a small set stays on the single-thread path. The thread count is clamped to 1 … kMaxThreads. The WorkerPool starts lazily, on the first epoch that uses it. The all-example buffers grow with the training count. If reserving them fails, AccumulateInParts returns false and the code falls back to the one-thread path instead of failing the epoch. allCapacity_ tracks what is already held, so repeated epochs don't reallocate. shifted_ holds each thread's example rows offset from an input, so the second phase can index inputs without touching shared state.

On the algorithm side, ResilientPropagation gets threadCount, setThreadCount and defaultThreadCount. The default comes from hardware_concurrency, clamped. Epoch hands the count to the state under the existing mutex before accumulating. Any user-interface control for it still needs a look.

Tests should train the same network on the same data with 1, 2 and many threads, using enough examples to cross the threshold, and check that the weights are identical bit for bit over several epochs. They should also cover a training count that doesn't divide evenly among the threads, a count just below the threshold, a network with a sparse layer, and each activation kind: tanh, linear, and the network's own function.